The block convolver's interpolating path takes the one-sided real spectrum and then fills in the upper bins by hand, applying the complex factors in a loop written in the caller. The FFT module should instead provide a single forward real transform that returns the whole spectrum, with each bin already multiplied by its complex factor. That keeps the pairing arithmetic in one place, where SIMD paths can handle it. It also needs its own test against a direct DFT at every supported size.

Right now RunBlock calls FftForwardReal, which gives bins 0 to N/up/2 of the block input as (re, im) pairs. When interpolationFactor is 2, the caller then rebuilds the upper bins as conjugates of the lower ones. It writes the upper ones first, while the lower ones are still plain X, and multiplies by g in two lambda loops before calling FftInverseComplex on n/2. That leaves two passes over the data, with the mirroring logic duplicated outside the FFT. The unfold step inside the real transform already reads entries k and j = n/2 - k together, so that is the natural point to also write bins n - k and n - j and apply g to all four. I am adding FftForwardRealTimes for this, with scalar and SSE2 forms of the pair unfolding and an AVX2 path as well. The convolver then makes one call followed by FftInverseComplex.

The delicate case is k = j = n/4, where both halves of the pairing refer to the same bin. The SSE2 loop stores bin j's outputs before bin k's, so bin k's value is the one that remains. The new function should reject the same sizes as its sibling, and leave data untouched when it does.

The test compares against DirectDft of the samples placed as a complex input, multiplied by random factors, for every level up to kFftMaxLevels. It checks the worst error relative to RMS power against 1e-13 times the level count. That covers the bins above n/2 and the n/4 bin. It also checks that the thread's plan size stays at 64, and that n of 0, 1, 6 and 16384 return false without changing the buffer.